In the options dialog, pressing Enter while a closed drop-down list has the focus presses OK, as it does in every other control. GTK on its own would open the list instead. Other dialogs with drop-down lists, such as the one for assigning a hotkey, do not behave this way. There, Enter on a closed list opens it rather than confirming the dialog. Enter should confirm the dialog consistently wherever a drop-down list has focus, while Space and Alt+Down still open the list.

Right now the options dialog's char hook does two jobs. It turns pages on Ctrl+Tab and Ctrl+Shift+Tab. It also checks for Enter or numpad Enter with no modifiers, and then asks FocusInDropDownList. That function walks up from gtk_window_get_focus through the widget parents looking for a GTK_IS_COMBO_BOX. If it finds one, the hook sends a wxEVT_BUTTON for wxID_OK to the OK button. The GTK probing exists because the focus sits on a button inside GTK's combo box, and wx does not treat that button as a window of its own. All of this is private to this file, so the hotkey dialog cannot use it.

My plan is to move the drop-down Enter handling into a shared ui/DialogKeys.h with two entry points. PressOkOnEnterInDropDown(dialog, e) returns whether it handled the key. The options hook can then keep its own Ctrl+Tab branch and chain to it, and call e.Skip() only when neither branch applies. BindEnterInDropDownPressesOk(dialog) is for dialogs with no char hook of their own, and AssignHotkeyDialog calls it just before ShowModal. I choose this over copying the lambda because the GTK include and the widget walk should live in one place, and the options source then no longer needs gtk/gtk.h. The helper probably has to keep the current null-safety behaviour: it looks up wxID_OK with FindWindow and uses the result without checking it. I should look at whether every caller actually has an OK button.

Separately, the identical NumberItems template in two page sources moves into the OptionsForm header, along with the array and cstdio includes it needs. Tests should pin down several behaviours. Plain Enter on a closed combo ends the dialog with wxID_OK in both dialogs. Enter with modifiers, and Enter on other controls, fall through unchanged. Ctrl+Tab still turns pages.